Closing the terminal during a search sends SIGHUP, which kills the run outright instead of ending it cleanly the way Ctrl-C or SIGTERM do. A vanished reader or a file-size limit also kills it silently. These cases should end with the files kept and the failure reported.

Right now `installInterruptHandlers` installs the recording handler, with SA_RESTART, only for SIGINT and SIGTERM. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, and all three terminate the process. A closed terminal therefore skips the interrupted-run path that writes the files and a resumable .finalz. A write to a dead pipe, or past the file-size limit, dies with no message. I'll put the interrupt signals in one list, `kInterruptSignals`, which now includes SIGHUP. Both the installer and the death test loop over it, so the two cannot drift apart. I won't treat SIGPIPE and SIGXFSZ as interrupts, since there is nothing to finish writing. Ignoring them turns the failure into EPIPE or EFBIG from the write, and the run's existing failure path reports that and keeps its files.

Ignored dispositions survive exec. So the mail child in `sendMailOnUnix` must restore SIG_DFL for both signals before `execl`, and any other child the program spawns probably needs the same look. For tests, the integration case should add SIGHUP expecting status 129. A test that forces EPIPE or EFBIG and checks the failure message would also be worth having.